Status updates from the lower layers (scanned-livery counts, the waiting static-aircraft count) reach the window through scattered lambdas and direct writes to the window state plus repaint calls. Callsign collection for parking also sits on the program's parking interface. There should be a single path from lower code to the window, and parking should get callsigns from the traffic reader without the parking interface carrying that job.

Right now processScannedLiveries passes gf_processScannedLiveries two lambdas, one to store the count in windowState.scannedLiveries and one to request a repaint of the status panel. showWaitingStaticCount stores the candidate count in windowState.candidateCount and repaints the parking stats region by hand. Each caller has to know which field and which region go together, which is easy to get wrong. I'll add a WindowStatus member to ProgramParts, built from windowState and flags, placed right after them so it is constructed after both and destroyed before them. Callers then pass parts.status or call showCount with StatusCount::waitingStatic. The mapping from count to field and region moves into WindowStatus, and I still need to check that it matches the old pairs.

For parking, ProgramParking::startCallsignCollection goes away and startParkingUpdate calling lf_startParkingUpdate takes its place. The collection itself goes behind a small ReaderCallsigns adapter that implements CallsignCollection by forwarding to readers.traffic(). It must sit after readers in ProgramParts, and it holds only a reference. I still need to check the override in the parking header and every caller of the old method. A test should pin that showCount for waiting static stores the count and repaints the parking stats region, and that the adapter's take returns the callsigns collected since start.